The device-upload dialogs still reach the serial link through a member called VaComm1. That name is unclear and says nothing about what the object is. The link should be reached under a name that plainly reads as the device port, the same in every dialog, so the code is easier to follow. Opening, closing and reopening behaviour must stay the same.

In TWPTcomm the serial link is reached through VaComm1. ComboBoxDeviceChange closes it if it is open and waits with WaitUntil, using PortCloseLimitMs and PortCloseStepMs, until it reports closed. CheckBoxUSBClick closes it when USB is switched on. When USB is switched off and the port is not open, it calls BitBtnRefreshClick, which per the comment lists the stored port and opens it again. The object's type is probably DevicePort, since TFormUploadAirspace connects it to DevicePort::transmitEmpty. The name VaComm1 is unclear and reads like a leftover component name, so I am renaming the member to Port. I am not wrapping it in helpers, because a plain rename keeps the change mechanical.

The rename must reach everywhere the member is declared and used. That includes the connectGuarded call and CheckBoxUSBClick in TFormUploadAirspace. Any shared base or header probably needs the same change and still needs a look. I am leaving the VaComm1TxEmpty slot name alone for now. A test should confirm that a device change closes an open port, that ticking USB closes it, and that unticking USB reopens the port through the refresh path.